The tutorial screen's menu builders write past the fixed border and item arrays when a menu is full, corrupting whatever sits next to them. The main interface checks for this, but separately and awkwardly. Every builder should refuse extra panels and items with a clear error line and leave the menu untouched.

In the interface, menuAddBorder and newItem each test the count against kMaxBorders or kMaxItems, print their own "no room" line, then bump the count, reset the slot and set its index. The tutorial's menuAddBorder and menuAddItem just do border_count++ and item_count++ with no check, so an extra call overwrites memory beyond the array. I want one small shared slot-taking helper that checks the count, logs "\nERROR: menu %d has no room for <kind> [name]", claims and clears the slot, and sets its index. Both screens would use it instead of copying the check again. newItem still has to refuse a border outside the menu's range with the same message, so that case needs a refuse-only entry point. newItem will return ITEM* (null on refusal), because every caller immediately re-fetched mMenus[mid].items[index]. This means the header comment and menuAddItem change too.

On the tutorial side, menuAddTextArea, menuAddCheckBox and menuAddStaticText index items[] with whatever they get back, so each must pass -1 through. A test should fill MENU_QUIT up to kMaxBorders and kMaxItems and expect -1 or null for one more. It should also expect null for a border index on a menu with no such panel, check for the three log lines, and confirm that the counts, quit.mid, the first item's name and the last item's index are unchanged.